The layer engine's per-sample path is heavier than it needs to be. The check for a block change ahead runs every sample but usually does nothing, yet its rarely used jump-probing body sits inside it. Moving to a new tick has the same shape. Publishing at the end of a call asks the caller for the pattern again, so the all-idle series path has to carry an array of layer pointers just so each engine can read its length. I want a leaner hot loop and a simpler idle path, with the audio, dip decisions and published values unchanged.

Today `nextDipGain` runs for every sample of the full path. It computes the distance `d` to the next change. If that change has not been probed, lies between 1 and `dipLen` samples ahead, and is not the instance already playing, it starts the `probe` voice and compares lags. A jump of more than 16 samples sets `dipPending`, `dipTarget` and `dipSpan`. That probe runs at most once per change ahead, but its body sits inline in a function the loop calls every sample. `enterTick` has the same shape: an early return when `song < tickEnd`, then the real work of recomputing `tickPoint`, `tickEnd` and the peak bookkeeping.

My plan is to split each into a cheap test and a separate slow part. I move the probe body into `probeChange(d, live, layer)` and mark it `[[gnu::noinline]]` in the header, so the compiler keeps it out of whatever inlines `nextDipGain`. For ticks, `enterTick` becomes an inline header one-liner, `song >= tickEnd && enterNewTick(song)`, and the old body loses its guard and becomes `enterNewTick`. The comparison is the exact negation of the old early return, so it moves to a new tick at the same samples. I do not restructure the dip logic itself. The conditions guarding the probe stay exactly as they are. `probeChange` fetches `current()` again, which is the same voice `nextDipGain` just looked up, so the lag comparison reads the same state.

Publishing is the other part. `publish(layer, slot, numSamples)` ignores `numSamples` and uses `layer` only for `layer.beats()`. The engine already sees the layer in `begin()`, so I record `callBeats = layer.beats()` there, pass it to `clock.begin`, and let `publish(int slot)` read `callBeats`. That lets `processIdleSeries` drop its `layers` parameter: each engine began the call with its own layer, so each one's `callBeats` is already right. `LayerChain::process` then stops passing `layers` to the series call, and the header declaration changes to match.

One edge case: `callBeats` defaults to 4.0, and `publish` now trusts whatever `begin` last stored. Both paths into `publish` (through `finish` and through the idle series) follow a `begin` in the same call, as far as I can tell, but I should confirm that no path publishes without beginning. That includes the first call after `prepare`, where a stale or default length would be published. I also assume the pattern's length does not change between `begin` and the end of the call. Since the same `Pattern` is handed to both, that seems safe, but it is worth a look.

Alongside this I'm trimming two other per-call costs. The capture ring write becomes at most two `memcpy`s, up to the ring's end and then from its start, instead of a per-sample modulo loop. `LayerChain::apply` skips work when the settings bytes match the last ones applied. That comparison is guarded by a `static_assert` that `EngineSettings` is 24 bytes with no padding, and it is reset in `prepare`. Comparing bytes rather than values means NaNs compare equal to themselves, which is what I want here.

Tests should pin down equivalence. With a pattern whose changes include both small and large jumps, `dipPending` and `dipTarget` should be set at the same samples as before, and the rendered output should match sample for sample. Tick boundaries should fire exactly when `song` reaches `tickEnd`. `published()` should report the right length after both a full call and an all-idle series call, including when layers have different lengths. Repeating `apply` with identical settings should leave engines untouched, while any changed field, or the first call after `prepare`, still applies. The ring capture should give the same contents across wraparound, for blocks both shorter and longer than its length.